The test sources no longer match the project's formatting style. Two calls to OpenDelegated in the Kestrel resume tests are wrapped differently from what the formatter now produces, and other files across the tree drift in the same way. Bring this test file in line with the current formatter output, changing no behaviour, so that a formatting check passes and later diffs stay clean.

In AnOffsetPastFourGibFromARealServer, the OpenDelegated call aligns its arguments under the opening parenthesis and splits the option list over two lines. The formatter now puts server.Url("sparse.bin"), the whole braced list, and &reason each on their own line. In CloseEndsTheWaitForAResume, the list is split after Number("timeout", 0), but the wider line limit the formatter now uses lets Number("pace", pace) stay on the first line, so only Number("partialreads", 1) moves down. The other changed files show the same settings at work: longer lines, short case labels and one-line functions kept on one line, and access specifiers without indentation. The cause is probably a changed formatter configuration, not anything in this code.

I run the formatter and do not wrap by hand, so the result matches exactly what the check expects. The arguments, their order, and every assertion stay the same. The fileMode and pace loops and SCOPED_TRACE are untouched. No new test is needed. The existing tests should build and pass without change, and running the formatter again should leave the file as it is.